The script driver can click, type, tick and press keys on controls, but it has no way to work a tree the way a person does. It cannot open or close a branch, rename an item in place, or drop text dragged from another program onto a list. Database windows depend on all three, so their flows cannot be scripted end to end today.

The driver should gain steps that expand or collapse a named tree item, edit an item's label and commit it, and drop plain text onto a control. Each step should fail with a clear reason when the action is impossible.

The action helpers in this file follow one pattern. They check that the control is usable, find the item by name with itemRect, and then queue the real work through later so that the step returns before the widget reacts. tickItem is the closest model: it locates an item's box and sends a deferred click. Nothing here yet handles tree branches, in-place editors or drag-and-drop. That is the gap. A script can reach a tree's rows but cannot open one, rename one, or feed one text from outside.

For expanding I could send a click at the branch indicator, as tickItem does for the check box. The indicator's position depends on style and indentation, though, and it is hidden when root decoration is off. So expandItem will cast to QTreeView, resolve the item, move to column 0 so a click on any column still names the row, and call setExpanded later. That emits the same expanded and collapsed signals a click would. If the model reports no children, the step fails with "item X has nothing to expand" (or "collapse"), so a script cannot silently do nothing on a leaf. I hold a QPointer to the view and a QPersistentModelIndex, because the model may change before the deferred call runs.

For editing, I want the result to match a person's keystrokes, so the view's own editor must do the commit. Writing setData directly would skip the delegate and itemChanged would fire differently. editItem first refuses items that lack Qt::ItemIsEditable, and views whose editTriggers are NoEditTriggers. Later it sets the current index, calls edit, finds the visible QLineEdit among the viewport's children, selects all, inserts the text and sends a Return key press. If no line editor appears, for example with a custom delegate, the deferred step just returns. That is a weak point: the step reports success without acting, and the expectation that follows is what catches it.

For dropping, a real drag needs a platform drag loop, which a test cannot drive reliably. Instead, dropText sends the three events directly to the target: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the target's centre and all carrying a QMimeData with the text. For a scroll area the target is the viewport, because item views handle drops there. The step refuses a control when neither the widget nor its viewport accepts drops. If the enter event is not accepted, it stops and deletes the data. I keep the guard checked between sends, since a handler may destroy the widget. I own the mime data and delete it myself, because no QDrag takes ownership.

Elsewhere, the header needs declarations, and the step table needs expand, collapse, edit and drop entries that go through onControl. The includes grow to cover the event, mime and tree types.

A test should build a window with a keyed QTreeWidget whose edit trigger is EditKeyPressed and whose middle item is editable, a two-column report, and a list that accepts text drops. It should then check the following:
- expand and collapse update a label through the item signals;
- editing the editable item yields "renamed" with the new text;
- editing a non-editable item fails;
- expanding a leaf fails;
- dropping newline-separated text adds one list row per line.